The SDP loader's serial transport opens and configures the boot ROM's port by hand. It never puts the port back the way it found it: after a run, the port stays raw at 115200 baud. It also repeats the serial setup that the device library's serial stream already provides. The serial and HID transports each carry their own copy of the offset limit, the reply-size bound and the little-endian word decoding. I want the serial transport to open the port through the library so its settings are restored on close. Writes must stay non-blocking and bounded, reads must stay non-blocking, and the reply-word parsing should live in one shared place.

Today `init()` opens the port itself with `O_RDWR | O_NONBLOCK | O_NOCTTY`, checks `isatty`, and builds a termios from scratch: CS8, CREAD, CLOCAL, no input, output or local flags, 115200 both ways, and VMIN and VTIME at 0. It applies that with `tcsetattr`. The resulting termios is stored in `settings`, but nothing reads it back. The destructor flushes and closes the descriptor and never restores the previous configuration, so the port is left raw. The device library already has a serial byte stream that opens a port, configures speed and framing, and restores the port's own settings when destroyed. That is the piece to reuse.

I'll create the stream with `vStream_CreateSerial` using speed code 6, which is 115200. The next three arguments are 0, which should give 8N1; that is worth confirming against the library. I keep the stream pointer as the open/closed marker and also take its descriptor from the `vSerialRecord` behind `stream->ref`. That cast depends on the library's record layout, so I need to check that `ref` really is a `vSerialRecord` for serial streams. The catch is that the stream writes blocking until the line has taken every byte. `writeData` relies on non-blocking writes, so its retry loop can give up after `kWriteStallMs` when the far end stops taking bytes. So after creation I add `O_NONBLOCK` to the descriptor with `fcntl`. If either `fcntl` call fails, I destroy the stream and return false, so a half-configured port never stays open. The settle sleep and the flush after it stay as they are.

Reading switches to `vStream_Read`, one byte at a time, looping while it returns `vErrNone` and the total is under `kMaxReplyBytes`. The stream reports `vErrNotReady` once nothing more is waiting, so the loop ends on an empty port just as the zero-byte `read` did before. The old loop retried on `EINTR`. Whether the stream absorbs `EINTR` or surfaces it as an error still needs a look. If it surfaces it, a reply could be cut short by a signal. In the destructor I still call `tcflush` on the descriptor before `vStream_Destroy`, which restores the settings and closes the port.

The reply parsing in both transports is the same little-endian OR of four bytes, each with its own `kMaxOffset` of 15. I move that into a protected static helper on `SDPLoader_Interface`, `orWordAt`, together with `kMaxOffset` and `kMaxReplyBytes`. The helper rejects an offset above the limit, and also a start past the end or fewer than four bytes left. Each transport keeps its own size precondition. The serial one requires at least `4 * (offset + 2)` bytes, and HID requires exactly `kReplySize`. Each passes its own payload offset: 4 for serial, 6 for HID. The new bounds check is redundant given those preconditions, but it makes the helper correct on its own terms.

Since a transport now owns a stream or device, a copy would destroy it twice. I make the interface non-copyable. Deleting the copy constructor suppresses the implicit default constructor, so the interface also needs an explicit defaulted one. Any place that copies a transport will now fail to compile, and I should look for that.

Tests should check that the port's original termios is back after the loader is destroyed. They should check that `init()` fails cleanly on an empty or bad port name, that the descriptor carries `O_NONBLOCK` after `init()`, and that a stalled port still ends `writeData` at the stall limit. For `readData`, they should check it returns what arrived and stops at `kMaxReplyBytes`. For `getDataFromBuffer`, in both transports, they should check that offset 15 works, 16 is refused, short or wrong-sized replies are refused, and the value is ORed in rather than assigned.